The test helpers build the abstract Unix socket address for a name only inside the routine that binds it. New tests around the single-instance name need that same address elsewhere. I want one shared way to build it, so the NUL-prefixed layout and its length are written once and always agree.

Right now bind_abstract_name builds its sockaddr_un inline. It zeroes the struct, sets AF_UNIX, copies the name in after the leading NUL byte, and computes the length as the offset of sun_path plus one plus the name's size. The runner is learning to bind the instance name again when it finds the name held and cannot tell who holds it. The tests that go with that probably need this same address from other helpers, for example to reach or probe the name. Copying the four lines would let the layout drift. So I am lifting them into an inline helper that fills a caller's sockaddr_un and returns the socklen_t. Returning the length keeps the address and its length from drifting apart.

The helper resets the whole struct first. That keeps sun_path[0] at NUL and leaves no stale bytes from whatever the caller's variable held before. This is why bind_abstract_name can declare its address without initialising it. Like the old inline code, the helper does not check the name against the size of sun_path, while the runner does check with ENAMETOOLONG. Callers that pass longer names still need a look. bind_abstract_name should behave exactly as before. Its closing of the socket and its -1 on a failed bind stay as they are, so the existing tests that bind the name should keep passing unchanged.